The NIfTI reading code does not match the project's formatting rules. Some case labels are crammed onto one line. Some lines are too long. Trailing comments sit in columns that don't line up. The nifti2_io.h include is placed inconsistently between the headers. Running the formatter over these files produces a diff. I want these files to conform so that later changes show only real edits, with no behaviour change.

Right now this header puts the nifti2_io.h include after the standard-library block. The trailing comments on the Header fields are aligned by hand in two clusters that don't match what the formatter wants. The sibling files have the same drift. They have switch cases crammed onto one line in bitpix_of, type_problem, bytes_per_voxel and Image::read_voxels, and overlong string concatenations and casts. I apply the formatter's layout rather than tweaking alignment by hand, because any hand fix would drift again at the next run. In this header, nifti2_io.h moves to its own group ahead of the C++ standard headers. In the implementation file it sorts alphabetically among the system headers, after fcntl.h. I take the formatter's grouping as it comes.

Everything here is whitespace, line breaks and include order. No identifier, default value, or comment text changes. The one thing to check is the include move. nifti2_io.h now comes before cstdint. It probably pulls in its own integer types, but the build should confirm that. No new test is needed: the existing read tests must pass unchanged, and the formatter's check mode should report these files clean.